We check our shapefile writer against shpdump and ogrinfo only with tidy, hand-picked records. Nothing shows that a pair holding awkward content still reads cleanly in those tools: null records, NaN or infinite coordinates, huge values, negative zero, or a shape that the writer refuses partway through because one of its parts has no points. Exports may hand the writer any of these. We want a check that, for points, polylines, polygons and multipoints, whatever the writer accepts leaves a .shp/.shx pair both tools read with no complaint, every record counted and listed.

The interop tests I have now feed the writer short, exact sample sets, so that ogrinfo prints the values back verbatim, and check that Z and M files read as their base type. Other work has changed how the writer behaves at the edges. A vertex with a NaN or infinite coordinate is written as given but stays out of the record box and the header box. A polyline or polygon with a part that has no points is refused with LibraryError::EmptyPart. Nothing yet shows that the output of these paths stays acceptable to GDAL's ogrinfo and shapelib's shpdump. That matters more than our own reader agreeing with itself, because those are the tools users open our exports with.

I want one test that loops over types 1, 3, 5 and 8. For each type it writes a pair from a seeded mix: the existing randomRecords generator with 200 records per type, nulls included, plus a fixed list of odd coordinates. The list is a NaN x, an infinite y, plus and minus 1e300, a -0.0 and an ordinary pair. Seeding with std::mt19937_64 keeps any failure reproducible. I need <limits> for quiet_NaN and infinity.

Polygons need care. Random vertex lists would give self-crossing or wrongly oriented rings, and GDAL reports those, so a complaint on stderr would come from my data rather than from the writer. So for type 5 I replace each non-null random record with a closed clockwise square at a random place, which is how the export gives polygons. A small square helper is enough for that. The odd coordinates go into a ring as the second vertex, with equal ends on either side. For the other types an odd record is just two vertices, the odd one and one shifted in x. For type 3, a non-null record with no starts gets a single part at 0. Probably some generated or odd records would otherwise reach the writer with no parts, which it refuses with NoParts. That is not what this test is about.

For lines and polygons I also try to add a two-part shape whose second part is empty. I check that it raises EmptyPart naming CShapeFile::PutPolyLine or CShapeFile::PutPolygon. I then check that the count still equals the number of shapes accepted, so a refused shape leaves no trace in the file. I keep my own running count rather than assuming 205, because the refused shape must not be counted.

After the CShapeFile goes out of scope and the pair is closed, I run shpdump on it. I expect exit code 0, nothing on stderr, no "Corrupt" or "Unable" in the output, and "# of Shapes:" followed by the count. When it fails, printing the first part of the dump makes the cause easy to see. Then I run ogrinfo with -al and -ro. I expect exit 0, an empty stderr, "Feature Count:" with the count, and the line for the last feature, OGRFeature(wN): followed by count minus one. That last check shows ogrinfo walked every record and did not stop at the first odd one.

An empty stderr is the strict part, and it is deliberate. Warnings from GDAL about geometry or about bounds are exactly what I want to catch. The NaN and infinite vertices test whether keeping them out of the boxes gives headers the tools accept. The 1e300 values test that large finite values pass through, and the nulls test that empty records sit well in the index. If GDAL turns out to warn about non-finite coordinates even with sane boxes, I will need to look again at what the writer does, not relax the check.